Users can't compare fonts side by side. Today the grid's right-click menu offers font details but nothing for comparing. Both the main and list grid menus should let a user add the row's font to a comparison (Ctrl+D) and open that comparison.

The main grid's row menu today has nine entries. Copy Font File, Remove Font… and Open Containing Folder come first, with Font Details… Ctrl+I at index 3, then a separator at index 4. After that come the format toggles, such as "Show OpenType and collection files" at index 5, and the property search items. The list grid's menu offers only Font Details. I'm adding "Add to Comparison Ctrl+D" and "Show Comparison" right after Font Details in both grids' row menus. Placing them there keeps the file actions first, keeps the comparison pair grouped with details, and leaves the separator-then-formats order alone. The menu below the rows offers only formats and search, so it should keep exactly four entries, and the list grid should still show no menu there.

As a result, the window conveniences test has to expect eleven actions. The format toggle moves to index 7 and the separator to index 6, and the trigger loop must fire index 7 instead of 5. The details tests should pin down the exact three-item slice in both grids. They already open menus through a local menuAt helper. Since several test files now need to open a grid's context menu, I'm moving that helper into a shared test support header as openGridMenu.